On Linux, the generated windows look and behave unlike the Windows originals. Only one helper program sets the Chinese interface font at the 9-point size the twips layouts were drawn for, so ordinary windows get the system default. In an editable combo box, Enter is eaten completely, yet tabbing out of the field still lets Qt pick the entry whose text was typed. Clicking a command button pulls focus away from the field the user was typing in. Handlers can also fire while a window is being torn down. All four should be fixed.

Today each control's handler is connected with the widget itself as its context: `m_widget` is both the sender and the receiver. Such a connection lives until that one widget dies. When `~QtWindow` runs `clearControls()` and then deletes the form, the children go one at a time. A signal that fires during that sequence, such as a timer timeout or a focus change, can still reach a handler. That handler may then touch controls that are already gone. I want every handler of a window cut in one step, before any widget is torn down.

So I give each window a plain `QObject` parented to the form, keep it in a `QPointer`, and make it the context of every connection. The destructor deletes that object first, and the comment there states the rule. I pass it to the controls together with the `QtPlatform` reference in a small `Binding` value, which replaces the bare `QtPlatform&` member in the button, combo and timer wrappers. While I am in those connect calls, I take the sender through `checked(m_widget)` instead of passing the raw `QPointer`, so a missing widget is reported rather than silently connected.

The combo box currently relies on `EnterFilter`. It swallows every Return or Enter key press and shortcut override in the line edit, so the key never reaches anything else. It also does nothing when the user leaves the field, and Qt then still treats the typed text as picking a matching entry. The design I want is simpler: the click event means choosing an entry, and nothing else does. I disconnect the line edit's `returnPressed` and `editingFinished` signals from the combo. That covers both paths and leaves the key event to propagate normally. I keep `setCompleter(nullptr)`, and the event filter and the `QKeyEvent` include go away.

One point needs a look against the Qt version in use. Disconnecting with the combo as receiver and a null slot has to actually catch the combo's internal connections. If they are made with a different context, this silently does nothing. A test should pin down this behaviour. It should type an existing item's text, then press Enter or move focus away. In both cases `currentIndex` must stay unchanged and the click handler must not run. Choosing from the dropdown must still run it.

For buttons, I set `Qt::TabFocus`, so a mouse click leaves focus in the field being edited while Tab still reaches the button. `setAutoDefault(false)` stays as it is. The font setup moves from the helper's `main` into the `QtPlatform` constructor, guarded by `#ifndef Q_OS_WIN` so Windows keeps its own interface font. Everything built through the platform then gets WenQuanYi Zen Hei at 9 points, with the previous family as fallback. I should confirm that the helper program constructs a `QtPlatform` after its `QApplication`. Otherwise it loses the font it used to set.

Further tests should cover the remaining pieces. A window destroyed while its timer is enabled should run no handler during destruction. Clicking a button while the combo's text field has focus should leave focus there. On non-Windows builds, the application font should be 9 points with the WenQuanYi family first.